Failures are turned into the user's message in more than one place. The desktop front end and the command line each list the same cases: a Failure, running out of memory, and any other exception. The one-pass conversion now has to hold back a writing or saving failure until reading has ended, so that it reports what the two separate steps would report. The core therefore needs the same mapping, and every place should produce the same text.

Today `Platform::Guarded` and `RunCommandLine` each catch `Failure`, `std::bad_alloc` and `std::exception` in turn. They report `failure.Message()`, `kOutOfMemory`, or `UnexpectedFailureMessage(e)`. The one-pass conversion has to catch a failure too, keep its message and report it later. That would make a third copy of these clauses, and the copies could drift apart. I am putting the mapping once in the failure header as an inline function, to be called only inside a catch block. It does a bare `throw;` and catches again in the same order: `Failure` first, then `std::bad_alloc`, then `std::exception`. The order matters because the last type is a base class of the earlier ones. A bare rethrow outside a handler would call `std::terminate`, so the comment has to state the rule plainly.

Callers shrink to a single `catch (const std::exception&)`. Anything not derived from `std::exception` still escapes, just as it does now. The header needs `<new>` for `bad_alloc`. It also needs `std::string(kOutOfMemory)`, because the constant is a `string_view`. The class comment that says nothing in the core catches `Failure` becomes false, so I am rewriting it to point to the converter. Tests should check the exact text for each kind of exception. They should also check that a one-pass conversion that fails both while reading and while writing reports the reading failure, as the two-step path does.